The class that picks the widest joinable pair of open ends at a point does two jobs at once. It serves the ordinary point where a handful of ends meet, and the rare hub where thousands do. Both paths go through the same heap of stale offers, twin links between the two ends of one chain, arm ordering and direction-tree bookkeeping, so the common case is hard to read and hard to trust. I want the few-ends case to be plain and plainly correct. It must keep the same widest-first choice and the same reference-order tie-break, and the busy-point machinery should live on its own.

Today `WidestPairs::Gather` turns every live end at the point into an arm carrying its order and a `twin` index. It links twins by sorting chain-and-arm keys. It then chooses a strategy. When every arm is finite and there are more than `kPairwiseArms` (64), it builds an `ArmTree` of directions and uses float-error bounds to prune. Otherwise it measures every pair. Either way, each arm goes into a heap as an `Offer`, and offers whose partner has died are re-checked lazily when they reach the top. `Joined` has to keep the far end's arm alive under a fresh order number when the merged chain ends here again. All of that but the tree is paid for at every point, though almost every point is small.

I am splitting the two cases at the caller. `JoinAll` will count `ends.InOrder(point)` against a threshold of 64. Above it, the point goes to a separate hub class that keeps the tree approach. At or below it, the point stays with `WidestPairs`. Both go through one templated `JoinAt` loop, so both classes need the same `Gather`, `Widest` and `Joined` interface. The count includes removed slots, so it is a bound rather than the live count, which I think is fine for choosing a strategy. The non-finite check that used to force pairwise measurement no longer sits here. The hub class has to cope with infinite or NaN arms itself, and that still needs a look.

For the small class I drop the heap, the twins, the order numbers and the tree. Each arm keeps `widest` and `partner`: its widest angle above the limit to any later end, and that end's place, or 0 and -1 when there is none. The comparisons are strict, so the earliest of equal later partners wins and no angle at or below zero is ever taken. `Widest` can then be const. It probably scans the arms in order with a strict comparison, which gives the earliest first end on a tie and so keeps the old reference-order tie-break. With at most 64 entries the scan is cheap, and it has no lazy invalidation to get wrong.

The awkward case is `Joined` with `farEndHere`. Before, the far end's arm survived as the merged chain's end and was moved to the back of the order. Now I just gather the point again. The new end lands last in `InOrder` the way a newly made node does, and every partner is recomputed. To do that, `Gather` stores pointers to the ends, chains and object and the point index. I accept that cost because it rebuilds a small point. Otherwise `Joined` kills the two arms and calls `FindPartner` only for live arms whose partner was one of them. An arm whose partner is still alive keeps it, since removing ends cannot make any remaining angle wider.

One detail is easy to miss. A partner is only searched among later ends. An arm whose recorded partner dies must therefore search forward again, not over the whole set, or it could pick an earlier end and break the tie order.

Tests should pin several things. Equal angles must resolve to the earliest first end, then the earliest second. After a join, an end that lost its partner must pick the next widest. A far end that comes back here must be ordered last, and its pairs must match a fresh gather. Points with exactly 64 and with 65 entries should choose the same pairs through either class. Zero-length arms should never pair.